When unique number lines are requested, the number generator's redraw loop cannot be asked to stop while it is still searching, unlike the string generator's. It also treats "-0.00" and "0.00" as different lines. A run should be able to end cleanly mid-line. Signed zeros should count as one value, both for uniqueness and for the possible-line count.

Today NumberGenerator::appendLine returns nothing and redraws through RedrawLimit::redraw until it keeps a line. Its only way out is throwing when unique lines stop coming, so streamLines has to special-case StringGenerator to pass a TextSink. I'll give appendLine an optional TextSink* and a bool result, matching the string side. I'll pass m_random, the sink and a bound through to redraw, append only when a line is kept, and return false when the sink says stop. The default nullptr keeps existing callers compiling. streamLines can then call both generators the same way and handle an early end or an exception by dropping or closing the partial line.

Separately, m_seen keys on the raw text, so a minus-signed zero repeats zero. I'll key both m_seen and the possibleLines set on the value with that minus stripped. That lets the explicit "-0" exclusion go. Tests should cover ranges straddling zero at 2 places and at 0 places, each expecting exactly one possible line.